The sound server test that checks a plugged-in device's speaker and microphone endpoints matches pactl's sample format line by its full English label text. Whenever pactl prints that label differently, such as a translated label or different wording between versions, the test fails even though the endpoint has the right format. The check should confirm only what matters: that each endpoint is 16-bit mono at the stream's rate. It should keep working no matter how the label is worded, so the test reflects real behaviour.

Right now the test in TheDevicesEndpointsAppearAtItsFormatsGoOnUnplugAndComeBa builds the string "Sample Specification: s16le 1ch <rate>Hz" twice. It searches the sink's section for it inside the loop of expected parts, and the source's section for it separately. Both searches depend on the label's exact wording. That wording belongs to pactl, not to us, and it probably varies with the locale or with which server is answering. The part we care about, the format value, comes after the colon and is stable.

I'll put one helper in the anonymous namespace that takes the rate and returns the tail of the line: the colon, "s16le 1ch", the rate, "Hz", and the newline. Both the speaker and the microphone checks will use it. Keeping the leading ": " makes sure the match is still anchored to a labelled field. Keeping the trailing "\n" makes the rate the last thing on the line. A longer value, or extra text after "Hz", then can't satisfy the match.

One shortcut would be to search for just "s16le 1ch <rate>Hz". That is looser than it needs to be, so I'd rather anchor both ends. The other expected parts, such as the description and the device.* properties, stay as they are. The helper has to be a function, not a constant, because the rate varies per case between the 48k and 16k products. The test should still fail if either endpoint comes up with the wrong rate or channel count. The existing failure output, which prints the part and the section, stays as it is.